Scrolling through a long document in the editor can feel sluggish, and today nothing records what the editor process actually receives and does. Under that stutter we have no way to see which messages arrive, how long each takes or which commands run. When a user asks for it through the environment, the editor should write a trace of its input handling so a slow session can be examined afterwards. Normal runs should be unaffected.

The main loop in RunMessageLoop peeks to see whether the queue is empty and calls mainWindow.OnIdle if it is. It then gets the message, offers it to the options dialog and the tool dialogs, translates it and hands it to DispatchMessageW. Nothing in that path records anything. To trace, every dispatch has to go through a wrapper, so I plan to replace DispatchMessageW with ovx::DispatchMessageTraced. The view's ExecuteCommand will note command ids on the active trace, which lets a dispatched key be tied to the command it produced. Writing to disk on each message would distort exactly the timings I want to see, so the trace is flushed only when the queue has run dry, right after OnIdle.

The trace object is created in wWinMain from the environment as a unique_ptr. It is created after the single-instance check, so a start that only hands its command line to a running editor never opens a file, and it stays alive until wWinMain ends. When the variable is unset, FromEnvironment should probably return null and ActiveInputTrace null too, leaving every hook a cheap pointer check. Dialog messages consumed earlier in the loop stay untraced, which is acceptable for now. I should check that the trace file's constructor registers itself as the active trace and its destructor unregisters. A test could confirm that dispatching with no trace set behaves exactly like before.